The source doesn't consistently follow our formatting rules. Short if/else pairs still sit on single lines with their bodies, and switch cases put the label and body on one line. Other places are inconsistent the other way. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so future diffs stay about logic and not layout.

In this file, WriteToTextFile chooses between lines.Insert(0, text) and lines.Add(text) with a one-line if/else. ExtractPathPart's switch writes each case label together with its return, ending in default returning the path unchanged. Neither is wrong. They only break the style the formatter now enforces: each body of an if that has an else goes on its own indented line, and each case body goes below its label. The same happens in other sources: registry reading and deleting, the calculator switch, and state saving. One long SetVariable call is instead joined back onto one line because it fits. So this is a formatter pass, not hand edits to selected spots.

I keep every token the same and change only whitespace and line breaks. Every case in ExtractPathPart still returns, so splitting labels from bodies adds no fall-through. I don't add braces or reorder anything, because that would turn a layout pass into a code change. No new tests are needed. The existing tests for text-file writing and path-part extraction (parts 0 through 6 and the default) should pass unchanged. A check that running the formatter again leaves the tree untouched would catch any later drift.